When a long run moves the clock past a timed task's second without a scheduler tick landing on it, the next-run column jumps to tomorrow's time. The next tick still runs the task today, so the list shows a time that is wrong. The next-run column should match what the scheduler will actually do next, so users are not misled about when a task fires.

For timed tasks, OwnNextRun treats today's time as passed if mission.ExecTime < now.time, or if the previous tick was today at or after ExecTime. The first check is the problem. Once any tick has happened, the wall clock alone does not decide whether the task is done for today. Say a tick ends at 09:30:00 and a long run pushes the clock to 09:30:07. The task at 09:30:05 is still due on the next tick, as the comment on TimedRunDay's behaviour says, but the column already shows tomorrow. So when previousTick_ exists, I decide passed only from that tick: same date and ExecTime <= previousTick_->time. Only before the first tick do I fall back to the clock, so a time that was over before the scheduler started counts as over. I keep that fallback on purpose instead of dropping the clock check entirely. A previous tick on an earlier date leaves today's time due, which probably matches TimedRunDay, but that needs a look. The ranFor handling of runs already made today stays as it is.

The test in the scheduler walk-through changes. Instead of ticking exactly at 93005, I set the clock to 93007 and only refresh the list, and expect next run still to read 2026-12-12 09:30:05. The following tick at 93007 runs the task and moves it to tomorrow. That step merges with the settled version failing. The timed task's last run becomes 09:30:07.